Map 2's boss battle has a first remark after the boss's turn and the hero's turn, and it should use one of two lines depending on whether heroine 5 is on the map. With heroine 5 present, the remark should be message 209:20022. Without her, it should be message 11:20023. Exactly one of the two lines should appear, and the remark must not start while the boss is still acting. Today no test covers this branch, so a regression could show the wrong line, both lines, or neither, and go unnoticed.

The battle fixture builds heroines 1, 2, 3 and 5 in a loop. It keeps the returned entry index only for the two guides, guide1 and guide3, because their placement numbers are set afterwards. The heroine entries are discarded. That means a test cannot reach heroine 5's unit and mark her absent, so the "heroine 5 is not on the map" branch of the first remark cannot be exercised. Tests on the existing lead-in already check that the remark and the boss arrival happen and in what order. None of them varies who is present.

I'll add a heroine5 field to Map02Battle next to the guide fields and fill it inside the loop when c is 5. This follows the pattern the guides already use. I could instead search h.install.stage.units for the entry with character 5, but capturing the index where it is created is simpler and leaves no doubt about which entry it is. To make her absent, the test sets present to 0 on that unit before Start. This matches how the install's unit table is edited directly elsewhere.

The test runs a small table of two cases, present and absent, each under SCOPED_TRACE so a failure names its case. Each case builds a fresh battle and sets the opening flags plus 98, 103 and 107, which I believe gate the remark. It starts the harness and lets the boss group act. At that point it asserts that event 2110 has not started, because the remark should wait for the hero's turn. Then it runs Act(0, 0) and idles.

The checks are that the last message record is the expected line, and that exactly one message contains ":2002". That second check catches both lines firing, or a fallthrough that shows neither. Matching on ":2002" could also catch other 2002x lines if more are added later. I accept that looseness for now. If it becomes a problem, I can match the two specific ids instead.